When a run is stopped part-way, by Ctrl+C, Ctrl+\, a closed terminal window, `kill`, or even SIGKILL, it can leave a hidden pending file in the program folder until some later run sweeps it away. A stopped run on a terminal can also leave its progress line half-drawn. What is wanted is that a stopped run leaves the program folder exactly as it was: the earlier copy untouched and no leftover file. Its progress line should go away with it. While the finished copy is being flushed and moved into place, the line should say "saving the copy", so a long pause there does not look like a hang.

Today the tests take it for granted that the pending file is a named hidden file in the program folder. The durability test kills runs at random moments and counts `leftBehind`, the tries whose kill left a pending file, as its proof that some kill caught a run at work. `ASigbusSentByAnotherProgramEndsTheRun` expects exactly one pending file after a SIGBUS and relies on the next run to remove it. `AFileCutShortDuringTheRunIsAReadFailure` waits for the pending file to appear and reads that as a sign the input is already open and mapped. All three break once the program makes its pending file without a name, which is the only way a SIGKILL can leave nothing behind, because nothing runs after it.

So the durability loop now expects `pendingFiles(box)` to be empty after every try. It still needs evidence that the kill landed while the run was working, so I take it from the wait status: `WIFSIGNALED` counts a run that died of the signal rather than one that had already exited. The SIGBUS test expects no pending file either. The mapped-input test needs a different readiness sign. Reading `/proc/<pid>/maps` for a line ending in the input's path says directly that the mapping exists, and that is what the truncation has to fall under. The loop also still stops if the child has already exited.

The program falls back to a named pending file where the file system cannot make an unnamed one. That path has to be exercised on an ordinary system. The fault-injection harness in the other file covers single failed calls with EOPNOTSUPP. For signals, though, I want real runs held at a point through gdb. I feed gdb a script that catches `openat`, fires only when the flags in `$rdx` include O_TMPFILE (0x400000), and at the syscall's return sets `$rax` to -95. On entry `$rax` is -38, so the script skips that stop. This relies on x86-64 registers, so the named cases are skipped on other architectures. `runHeld` gains a `gdbSetup` argument for this. It also has to tell gdb to pass SIGINT, SIGHUP, SIGTERM and SIGQUIT through without stopping, or the test would only ever stop gdb.

The new `StoppedRun` cases snapshot every entry of the program folder, hidden ones included, with its bytes, and compare the snapshot after the stop. Two outcomes are legitimate exceptions. A named pending file under SIGKILL must stay, matching `.textmorph-` and six word characters, for the next run's sweep. A stop held at the rename (`kCommit`) must find the new copy already in place, and whole. Each stopped run must also end by the very signal that was sent, as 128 plus that signal, with nothing on stderr. That pins down that the program cleans up and then re-raises the signal rather than exiting normally.

On the terminal side, `runOnSlowInput` gets a `stopWith` signal, sent in place of the rest of the input. It records the signal that ended the run. `AStoppedRunErasesItsLine` then checks, for SIGINT and SIGHUP, that the output is drawn lines followed by the erase. It also checks that only newString.ini remains.

The long-run progress test must now expect at least two lines. The last one drawn must be exactly "slow.log  saving the copy  " followed by the total in MiB. I move the computation of `all` ahead of that check, pop the saving line off, and then apply the old checks to the rest. The console test in the other file gets the matching "saving" line and window title.